Several test files each carry their own copy of the same child-process plumbing: posix_spawn with file actions, a hand-rolled polling wait loop with a deadline and SIGKILL, output captured through a temp file or a pipe, and raw wait statuses decoded with WIFEXITED/WEXITSTATUS at each assertion. The fault tests also redefine a local accessor for the engine singleton that other test files repeat. This duplication makes the tests harder to read and easy to get subtly different. We want the tests to share one child-process helper and one engine accessor. Assertions should compare plain exit codes, and the behaviour under test should stay the same.

Right now RunUnreadableChild in the fault tests builds an argv by hand and opens a TempFile to hold stdout. It spawns /proc/self/exe through posix_spawn with an addopen file action, then polls waitpid with WNOHANG every 5 ms until a 30-second deadline, and kills the child with SIGKILL if it overruns. It returns the raw wait status together with the file's contents. The caller then decodes that status with WIFEXITED and WEXITSTATUS twice, once to detect kCannotDropPrivileges and once to check success. The heartbeat exit tests and the scenario node tests contain near-identical code, the scenario one with pipes and pidfd_open. Each file also pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ.

The root cause is that there is no shared abstraction for "run this binary, bounded wait, give me its exit code and output." Each test reinvents it. I'll use one ChildProcess type in a shared test-support header. It takes an argv vector, and the scenario node also gives it environment overrides, including a bare name for "unset this variable". It provides wait_for_exit, which returns an optional exit code with nothing when the deadline passes, and output(). The fault test can then shrink to three lines: construct the child with /proc/self/exe, kUnreadableChildFlag and the path, wait with a 30-second bound, and return status.value_or(-1) alongside child.output(). The heartbeat test passes an absolute time point (Clock::now() + timeout) where the fault test passes a duration, so the helper probably has to accept both.

I could keep a thin local wrapper that still returns raw wait status, but that pushes WIFEXITED decoding back into every assertion. It is what made those assertions noisy in the first place. Returning the exit code directly means the assertions become EXPECT_EQ(status, 0) and status == kCannotDropPrivileges. One consequence needs care: the helper has to turn a signal death into something that cannot collide with 0 or kCannotDropPrivileges. Otherwise a crashing child could look like a skip or a pass. I need to confirm how the helper reports that. The doc comment on RunUnreadableChild should now say -1 means the deadline was overrun, and the heartbeat ChildExit struct gets the same note.

Spawn failure is another edge case. The old code returned {-1, ""} when posix_spawn failed. With the helper, that path depends on how ChildProcess reports it, probably through a test failure plus an empty result, and I should check it does not silently look like success. The old code returned "child timed out" as output on timeout. The new code returns whatever the child had printed, which is arguably more useful for diagnosing the hang.

Separately, the local Engine() accessor that wraps FlowTrace::GetInstance() is duplicated in at least this file and the running-check tests. I'll move it into a support engine header and bring it in with using kestrune_test::Engine. The running-check file also moves its recording fixture onto a shared EngineTest base. The now-unused includes and the extern environ declaration go away here. sys/stat.h and unistd.h stay because the file still uses them.

For verification, the existing tests are the pin. The unreadable-config test must still skip when root cannot drop privileges. It must still pass with exit 0 and the "Failed to parse flow configuration file: bad file: " line in the output. The heartbeat exit tests must still see exit 0 and a short exit time across repeated runs. The scenario node tests must still see combined stdout and stderr with AMENT_PREFIX_PATH unset when asked.